The polynomial evaluator and root solver can only be used through the dialog's shared state. They read the coefficients from the dialog value slots and write their answers back into those slots, or into the X register for a linear root. That makes them awkward to call from anywhere else and awkward to test. They should take a polynomial and return f(x) or the roots directly. The dialog must behave exactly as before.

Right now CalcPoly(Host&, uint8_t&, double&) reads a0..a3 out of DialogValues and stores f(x) in slot 4. SolvePoly(Host&, Value&) does the same, writing the roots into slots 0 to 3. For degree 1 it writes the root into XReg instead. The dialog has to copy every coefficient into those slots before calling, then read the slots back into roots_, and the tests have to build a Presses object to get at host state. I want the math to depend only on a degree and four coefficients. So the header gets a plain Polynomial struct and a PolyRoots result with named fields: imaginary, first, second, third. CalcPoly returns a Value, empty for a degree outside 1 to 3. SolvePoly returns an optional, nullopt for a bad degree. The leading-zero and overflow errors still come out through raise.

The dialog then builds the Polynomial with a shared coefficients() helper, used by both evaluate and solve. For degree 1, PolyFrame::solve itself now sets XReg from roots.first, so the register keeps its old behaviour. Enter no longer writes DialogValues, so any other reader of those slots still needs a look. Tests should pin down the root layout: the complex pair's real part in second, imaginary 0 for real roots, and the cubic's real root in third.